The escape switch in write_string puts each case and its body on one line. That breaks the project's usual one-statement-per-line formatting and makes diffs and breakpoints awkward. Please reformat it to match the house style, with no change in behaviour.

In write_string, the switch on the current character handles the quote, backslash, \b, \t, \n, \f and \r. Each of these cases writes its escape sequence to out and breaks, all on one line. The default branch already spans several lines: it writes "\\u00" and then pushes hex digits from kHex. So the compact cases are the odd ones out. Running the code formatter, or doing it by hand, should put each label, append and break on separate lines.

This is a pure layout change. Every escape string stays the same, as do the case order, the run/i bookkeeping above the switch and the default branch. I won't touch the append logic or fold the cases into a lookup table, because that would change the code, not just its form. The existing escaping tests should pass unchanged. A test of note feeds every listed control character plus a quote and a backslash and checks the exact output.